devsim's simulated cameras serve their live streams over RTSP, but nothing can speak back to them that way. A client of the standard transport that wants to talk to a camera, sending sound as it would to a real ONVIF camera, finds no audio back-channel to send it to. Each camera with sound should offer an ONVIF back-channel in G.711 µ-law to a client that asks for it with the ONVIF Require header. What arrives should end up in that camera's talk recording, the same one our own protocol's talk goes to. That makes talk over RTSP testable.

Today the face is built from the camera count, a source-of-video lookup and an optional audio publisher lookup. It uses a plain RTSP server and plain media factories, so sound only flows out. A client that sends the ONVIF Require header for the back-channel gets nothing it can send into. I plan to switch to the ONVIF server, factories and media type. That server answers the Require header and supports a back-channel launch line. The line is a PCMU capsfilter named depay_backchannel, then rtppcmudepay, then mulawdec, then an appsink named talk. I set the back-channel bandwidth to 64000 bit/s. I only give a mount this back-channel when its camera has sound and a sink for talk exists.

Where the sound goes should stay outside the face, just as the video and audio lookups do. So I add a fourth, defaulted constructor argument. It is a callback taking the camera number and a block of 8000 Hz mono 16-bit samples. The face keeps it as talkOf_. A private helper, connectTalk, finds the talk appsink in a client's pipeline and wires its samples to that callback for the mount's camera. Each client already has its own pipeline, and the header comment still says mounts share one, so I fix that comment too. The talk recorder needs an appendPcm beside its ADPCM append, since this sound arrives as PCM. I also add dropClients(camera), so tests and the simulator can close a camera's RTSP clients, for example to test that a talk session that breaks gets reopened.

Edge cases: a camera without sound must not advertise a back-channel. The appsink drops when full (max-buffers 64) and runs without sync, so a stalled callback cannot stall the pipeline. Tests should pin down several things. Sound sent as PCMU over the back-channel should appear in the camera's talk recording. A request without the Require header should still play normally. After dropClients, that camera's clients should be gone while other cameras keep playing.